Dialling from the telephone directory always goes through the desktop's tel: handler. Users who have a modem attached to a serial port have no way to make the program dial through it. We want the Settings/DIALLER value "MODEM" (any case) to send calls to the modem on the port named by Settings/MODEM-COM. Any other value keeps today's desktop behaviour. The modem's reply should come back as the same status words callers already understand. A missing or unknown port should report the line as not available rather than hang or fail silently.

Today `Dialler::instance()` returns either the instance a test installed through `setInstance` or a static `DesktopDialler`. Nothing reads the settings, so the choice of telephone is fixed. I will keep the test override first. Then I read Registry::General, Settings/DIALLER, trimmed and compared case-insensitively against "MODEM". If it matches, I return a `ModemDialler` built on the device that `ModemDialler::deviceFor` derives from Settings/MODEM-COM. Otherwise I return the desktop dialler as before. Because the modem dialler is rebuilt on each call, a changed port setting takes effect without a restart. The header comment on `instance()` should say what the setting means.

The modem side writes a Hayes dial command and reads the reply. The number comes from directory cards that people type. I only let digits and the dial characters +, * and # through. Anything else, such as a semicolon, a carriage return or letters like ATH or ATZ, would otherwise end the dial command and start a new one. The string becomes ATDT, the cleaned number cut to 80 characters, a semicolon and a carriage return. The trailing semicolon keeps the modem in command mode for a voice call. The cap is probably there to stay inside the modem's command buffer. For replies, OK maps to `Dialler::Connected`, ERROR to `InvalidAddress` and BUSY to `Full`. These reuse the existing status words that `statusWord` already knows, so callers need no new cases. If nothing comes back within the timeout, I return an empty word rather than inventing a status. A port that cannot be opened, or an empty device name, gives `NotAvailable`.

For `deviceFor`, the COM number maps to a Linux serial device: "1" gives /dev/ttyS0 and "4" gives /dev/ttyS3. Values outside the supported range, such as "9", and non-numbers such as "x" give an empty string. That empty string then falls through to `NotAvailable` instead of opening some unrelated device.

I could test `ModemDialler` by abstracting the port behind an interface and faking it. However, the part most likely to go wrong is the real open, termios setup, write and read loop. A pseudo-terminal from `openpty` exercises all of it. The test helper sets the slave side raw so the carriage return arrives untranslated. A thread on the master side reads until it sees '\r', polling in 100 ms steps with a bounded wait. It then writes the canned answer, or nothing for the no-answer row. The dialler gets a 1500 ms timeout so that row finishes quickly. The test joins the thread before comparing what was received, so the buffer isn't read while the thread may still be writing to it. The destructor also joins before closing both descriptors.

The data-driven test should pin down several things: the exact bytes sent, including the stripped space in "2710 222222"; the injection case "2710;ATH\rATZ+30*#" reducing to ATDT2710+30*#; an 85-digit number cut to 80; and each reply mapping to its status. A separate test covers the unavailable cases: a nonexistent path, an empty device string, and the `deviceFor` mappings.

Beyond this file, I still need to check whether other code expects the desktop dialler unconditionally. I also need to check that the Registry keys DIALLER and MODEM-COM match what the settings dialog writes. The pty headers tie this test to POSIX, which I should keep in mind for the build.